Two main-menu tests each build, in place, the same settings-file contents: a stored high score of 1500 at difficulty 2, scrambled the way the game saves it. The duplicated expression is long and easy to let drift, so a change to the settings section name, the keys or the scrambling would have to be made twice and could leave the tests out of step. The fixture should be defined once and shared, with a short note on what it represents.

Right now HSpeaksTheHighScoreAndSpaceWithCClearsOnlyTheStore and ASentHighScoreComesBackToAFreshMenuAndIsNotOfferedAgain both build a string made of the "[QuorVane/Settings]" header, a HighScore line holding ScrambleWithKey("1500", 3), and a Difficulty line holding ScrambleWithKey("2", 5). They then pass that string to MenuRun as its stored settings. The two copies match now, but only because they were copied by hand. Nothing keeps them in step.

I'll add a small free helper near the top of the file, just after MenuRun, that returns this exact string. A one-line comment will say it holds a high score of 1500 at difficulty 2, scrambled as the game stores it. Each test then sets its local stored from the helper. I prefer a function over a global std::string constant because that avoids static-initialisation ordering with ScrambleWithKey. It also keeps each test's local stored variable, so the MenuRun calls stay the same. I'm not making the helper take parameters. Both callers want the same values, and a general builder would be more than this needs.

The output has to be byte-for-byte what each test built before, including the trailing newline, the key numbers 3 and 5, and the order of the lines. Because of that, the tests' expected spoken scores and their clearing behaviour don't change. No test logic or assertion needs touching. Other tests in the file that write a stored high score by hand should probably be checked and moved onto the helper as well.